The RAM-disk warning is the one dialog the app shows without a cancel button. Nothing checks how the real Qt message box presents it. If a Cancel or any extra button slipped into that box, users could be offered a choice that doesn't exist. I want a test that runs the warning through the real Qt boxes and confirms it shows exactly its one acknowledgement button, "J'ai compris", and nothing else.

The existing QtMessages tests drive the real QMessageBox for outside text. The RAM-disk warning raised by ModuleAction::CreateRAMDiskCMD has only been exercised through the fake messages, as far as I know, so nothing pins down what the user actually sees. I'll build the scenario from FakeServices, where every command line answers 0 so the disk counts as made. I'll wrap them in a small ForwardingServices subclass whose messages() returns a real QtMessages, install it with ScopedServices, and call CreateRAMDiskCMD directly. That way only the messages path is real, and the shell side stays fake.

Since the box is modal and blocks, I'll poll with a QTimer every 10 ms. When it finds a QMessageBox as the active modal widget, it records each button's text and dismisses the box with done(0). The test then expects the collected buttons to equal exactly {"J'ai compris"}. That rules out a stray Cancel, a default OK, or the button showing twice. Comparing the whole vector rather than checking that the text is present is what makes "alone" meaningful. The test needs the QAbstractButton and ModuleAction includes.